When the launcher is given relative file or folder paths, they are resolved against its data folder rather than the directory the user started it from. Relative arguments should point to the files the user meant, counted from where they ran the command.

Right now main changes into the data folder with chdir before it makes the arguments absolute. The loop that follows asks for the current directory into the buffer `here`, which is meant to be where the user started. Because chdir has already run, it gets the data folder instead. Each relative argument is then prefixed with that path, and argv[i] is pointed at the rebuilt entry stored in `absolute`. The comment above the loop says relative names should count from the user's starting point, so the order of the two steps is wrong.

The fix is to do the chdir, with its existing error message and return 1, after the argument loop and before argv[0] is set to `path` and execv runs. I could instead save the working directory before the chdir and hand it to the loop. Moving the chdir is simpler and needs no extra state. The execv call is unchanged. I should still check that nothing between the old and new chdir positions relies on already being in the data folder. A test should start the launcher from some other directory with a relative file argument and confirm the program receives that file's absolute path under the starting directory. It should also confirm that a bad data folder still prints the error and exits with 1.